Today the link opens MIDI devices by their stored list positions. When a device appears at another position than it did last time, because something was plugged in or out, the wrong port is opened without a word. Received MIDI is also played the moment it arrives, so network jitter shows up as uneven spacing.

The session should find last time's devices by name, open them where they are now, and tell the front end about each move. It should also offer a steady timing mode that plays received messages with the spacing the sender played them, after a set delay.

Right now Link::start takes the settings as given. It checks the addresses, refuses thru when input and output would loop, opens the endpoints, and opens the bridge at settings.inputPosition and settings.outputPosition. Those are bare indexes into lists_.inputs and lists_.outputs, so they only point at the right devices while the device lists keep the same order. Once a device is added or removed, the same index names a different port. On the receive side, readMidiDatagram reads up to kMidiReadLength bytes and hands the first three to bridge_->play(). It keeps neither the datagram length nor the time the datagram arrived, so nothing downstream could place the message on a timeline.

For the device problem, Link needs to know what it opened last time. I will keep a sessionPorts_ value of type settings::RememberedPorts, holding a position and a full name for each direction. A small portAt helper builds each entry from the device lists. It returns an empty entry when the position is outside the list, which covers a negative position as well as one past the end. The front end stores this after a successful start and passes it back through SessionOptions::remembered. At start, before the thru check and before anything is opened, followRememberedNames runs over both directions. For each one it asks followRememberedName where that name sits now, and if the answer differs from the stored position it emits deviceFollowed with the old and new positions and then uses the new one.

The thru check has to run on the corrected positions, because the loop it guards against depends on which devices are really opened. The address check keeps working on the settings as given; the names have nothing to do with addresses. I am working on a copy of the settings rather than changing what the caller passed. The front end then updates its own settings from the signal; the headless front end does exactly that and prints deviceMoveText.

Moving the device inside Link, rather than having each front end work out the move, keeps the lookup in one place. Using a signal also means every front end reports the move in the same words.

For timing, SessionOptions gains a timing mode and delayMs. Link passes both to bridge_->setTiming before open(), since the bridge wants them set by then. A delayMs of 0 means one period of the output. readMidiDatagram now asks receiveFrom for the arrival time. It still plays the first three bytes, so a peer that sends the old three-byte format is read the same way. It also hands over datagramStamp of the bytes actually read and the arrival time, through the new playReceived.

Only a datagram of exactly seven bytes carries a moment, which is why the span must be cut to read.bytes and not to the whole zero-padded buffer. A read that fails with an unreachable echo is still skipped quietly. Short datagrams still get zeros for their missing bytes.

Tests should pin down several things. A stored name found at a new position is opened there and reported once. A name that is missing, or an empty remembered entry, leaves the position alone. The thru refusal looks at the followed positions. sessionPorts() reflects what was actually opened. For timing, the bridge test that plays a spaced phrase from A to B should check that in steady mode the gaps between messages at B match the gaps at A within a tolerance, and that immediate mode still works as before.